The retriggerable threader runs a worker on its own thread, but its owner has no good way to learn when a run has finished or what the worker's Run returned. The result is discarded, and the only way to know a run is over is to poll IsRunning. I want each run's result kept and readable afterwards, 0 before any run. I also want an optional event to pass with a trigger that is set once that run has fully ended, so callers can wait instead of poll.

Today RunLoop waits on the trigger and calls state.work->Run(state.parameters), ignoring its return value. It then clears parameters and work and stores false in running. Trigger refuses while running is true, so the running flag is the handoff point: once it is false, another thread may call Trigger and overwrite the Loop's fields. I add an atomic lastResult to Loop and store Run's return value in it before running drops. That way a caller that sees IsRunning() false reads that run's result. GetLastResult just loads it, and its initial value of 0 covers the no-run case.

For the completion event I keep an RCPtr<LEvent> in Loop, set by Trigger alongside work and parameters. It defaults to an empty pointer, so existing callers don't change. The ordering is the delicate part. If I set the event straight from state.completion after clearing running, a new Trigger could already have replaced it, and I would signal the wrong run's event. So I move it into a local before storing running false, then Set the local afterwards. Moving also means the threader drops its reference to the event, and a later Trigger without an event leaves nothing behind to set. Setting the event after parameters and work are released means a waiter sees the references already returned.

Tests should check several results in a row, including 0 and E_FAIL. After each wait, IsRunning should be false, the parameters' refcount back to 1, and the event's refcount 1 at the end. A second trigger without an event must not set the first run's event again. The header comment and the Trigger declaration need updating to describe this.